The graph and gauge tool windows always show their titles in Korean: the N-S and E-W position graphs, the speed, distance and elevation graphs, the HEADING(AVR) graph and the heading gauge. The viewer can now be switched between Korean and English, from a menu or by a startup option. These window titles, and the N-S and E-W graph captions, should then follow the chosen language like the rest of the interface. When English is chosen, an English user should not run into Korean window titles. Korean must stay the default.

Each tool dialog constructor builds its hosted graph through Host, and passes a window title and, for the two position graphs, a caption for CPosDevGraphCtrl. All of these are hard-coded QStringLiteral Korean strings: "N-S 그래프", "E-W 그래프", "속도 그래프", "거리 그래프", "표고 그래프", "HEADING(AVR) 그래프" and "방향계". QStringLiteral is a fixed literal, so lupdate never finds these strings and no translator ever applies to them. That is why they stay Korean whatever language is chosen.

Every class here derives from QDialog, so tr() is available in the member-initializer list and puts each string under the dialog's own context. I am swapping the Korean literals for tr(), which the same work already does for the menus and the status-bar panes. I considered QCoreApplication::translate with one shared context, but that is needed where there is no QObject to call tr() on. Those are places like the tile attribution or the connection-times status text. Here tr() is simpler, and each dialog gets its own context, which is harmless even where two strings happen to repeat. The single-letter axis marks "N", "S", "E", "W" are language-neutral, so they stay QStringLiteral. The shorter calls now fit on one line, so the initializers reflow.

The strings are read once, at construction, and nothing retranslates them on a language change. So these titles follow the language only for dialogs created after the translator is installed. That fits the language menu, which stores the choice for the next start, and the --lang option, which applies to the current run. Whether any tool dialog is built before the translator loads still needs a look in the startup path. The graph control shows the N-S and E-W caption it is given, so it should follow the language as well. The other graph controls probably hold their own captions, which may need the same treatment later. The new source strings also have to reach the Korean and English translation files, and each needs an English entry.

A test should open one tool dialog under an English translator and check that its window title is no longer the Korean text. It should also check that, with no translator, the Korean title is unchanged.